When text is converted, the decision about how its glyphs are drawn (WinAnsi, UTF-8, a chosen single-byte encoding, or CID fonts) should be made once for the whole file, not piecemeal. The text handed on for drawing should already match that decision. In automatic mode, Western UTF-8 text should become WinAnsi bytes with line endings normalized. Text that needs it should stay UTF-8. A chosen UTF-8 mode should drop a leading byte-order mark. An explicitly chosen single-byte encoding and CID mode should pass the bytes through unchanged. This keeps output consistent across a document and makes the choice testable.

I want one place that looks at the conversion options and the file's bytes and returns both the drawing mode and the text to draw. Today that judgement is probably spread across the drawing path, so a file could be treated differently from one chunk to the next, and nothing lets a test ask what was decided. Bundling the mode and the prepared text into a single plan, computed from the options plus the raw bytes, makes the choice explicit. Later stages just follow it.

The cases I care about follow from the options. With default options the plan inspects the content. "café" with a CRLF fits WinAnsi, so the plan should carry the Latin-1 byte E9 and a bare LF. A Cyrillic letter does not fit, so the plan stays UTF-8 and keeps the two-byte sequence as is. When the user asks for UTF-8, a leading EF BB BF mark must be stripped so it is not drawn. When the user sets the single-byte option (the field is spelled SingeEncode, which is unclear but is what callers use) to 2, the bytes must not be transcoded at all, even if they look like UTF-8. That matters because the user's chosen code page decides their meaning. CID options likewise must keep double-byte input such as D6 D0 CE C4 untouched.

The test should be table-driven, one row per case, and check both the chosen drawing and the exact text bytes. A failure then says which decision drifted. Giving the case type a PrintTo that prints only its name keeps the failure output readable. Callers in the conversion path will need to consume the plan rather than deciding again themselves; I still need to look at where that happens.